Every numeric array dump and every insertion finds its export row by name ("DEBUGA"/"DEBUGI" plus a letter) on each call, and each kind keeps its own copies of texts, statuses and letters. These calls run inside the client's loops. The lookups should happen once at compile time. A kind without a row should fail the build.

Right now debug_array_numeric calls numeric_array_texts(kind) to get a letter and a status. It builds "DebugA" plus that letter, which is R for CURRENCY. It then hands DebugCall the result of export_entry("DEBUGA", k.export_letter), and export_entry searches the table by name on every call. If nothing is found it quietly returns an empty row. run_insert does the same search with "DEBUGI". The status array and the per-kind insert texts (title, label, status) repeat facts that the export rows probably already carry.

My plan is to resolve one row per kind into constexpr arrays in the export-table header. A static_assert rejects any kind with a missing row, and array_export(kind) and insert_export(kind) return the resolved rows. The dump then keeps only numeric_array_letter for its own texts. The existing test excludes DEBUGAS and expects 11 + 12 rows. It should instead check both families for all twelve kinds, with DEBUGAS included, for 12 + 12. It should still check that an unknown letter such as 'Z' returns an empty name.